The statistics panel in the cell sorting window can disagree with the batch report and with the command-line stats for the same batch. Each place gathers the cells and the judging limits its own way. The window counts only cells that have both a voltage and a resistance, and it drops each cell's grade. The spreads and Cpk a user sees should be the same wherever they look. Then an operator at the sorting bench and whoever reads the report or runs stats are judging the batch on the same numbers.

Today RefreshSummary walks cells_->Cells() and fills three vectors. It keeps resistances and voltages for the histograms, and it keeps a measured list of BatchCell that it feeds to ComputeBatchStatistics. A cell goes into measured only when both latest.voltageV and latest.resistanceMohm are set, and its grade field is left empty. The limits come from the front of grades_.Grades, or a default BatchLimits when the table is empty. The batch report and the stats command each do their own version of this, the report keeping each cell's grade and the stats command not filtering at all, so the numbers can differ. The root cause is copied logic, not a wrong formula.

The other callers are moving onto a shared store-level helper: StatisticsOf takes the raw CellRow list plus the limits, and LimitsOf turns a single Grade into BatchLimits. I'll have the window call StatisticsOf on cells_->Cells() directly, with LimitsOf of the best grade, and keep the empty-table fallback to a default BatchLimits. I won't keep a local pre-filter. Filtering before the call is exactly what makes the window diverge, so a filter here would only bring the divergence back. Partly measured cells now reach ComputeBatchStatistics, and each cell's grade name now travels with it. I still need to check that the statistics handle a missing voltage or resistance per field the way the panel expects.

The per-grade counts and the histogram vectors stay as they are; only the measured vector and its reserve go. A test should build a batch with some cells that lack a voltage or a resistance. It should then check that the window's statistics equal the report's and the stats command's for the same grades.